Building a shot judge from a loaded project means copying the four markers and the five phase names out of the project header by hand. Both the detection evaluation and the command-line run repeat this boilerplate. Building a judge straight from a project should be one step, so both callers stay in step.

In detection(), after the labelled set has been taught, I copy model.projectData().markers into a std::array<int, 4> element by element and collect model.phaseName(p) for p from 0 to 4 into a QStringList, just to call ShotJudge(band, markers, phases). The run() function does the same copy, differing only in the loop index type and the loop bound. The duplication is the problem: if the header's phase count or the marker layout ever changes, two loops have to be found and fixed.

I'll give ShotJudge a second constructor that takes the ReferenceBand and the ProjectData. It delegates to the existing one, passing project.markers directly and building the phase list from project.phaseNames. That keeps the three-argument constructor available for callers that have no project. One thing to check is that project.phaseNames holds the same strings model.phaseName() returned, because the names come from the header now and no longer through the model. ShotJudge's header then needs to include ProjectData. A test should check that a judge built from a project reports the same phase names and marker times as one built the old way.